When the user's locale uses a comma as the decimal mark, the document version field misbehaves: the stored version is parsed and formatted through the C library's locale-dependent number routines. The record must always keep a point, and the field should show the user's own mark. Typed dates and versions should also reach the record reliably.

Today VersionText reads the record's version with std::strtod and formats it with snprintf "%.2f". Both follow LC_NUMERIC. Qt takes the whole locale from the environment, so under a comma locale "2.5" can parse short and the formatted digits carry a comma. The code then searches for '.' to split off the whole part, and that search no longer finds it. I'll switch to QString::toDouble and QString::number, which ignore the locale, so the point in the record is handled the same way everywhere. The user's mark is applied explicitly through DecimalMark and GroupSeparator, as it already is. As a second guard, each entry point (the app, the test runner, the screenshot tool) pins LC_NUMERIC to "C" right after QApplication is constructed, so any other core number code keeps the point.

Tests should pin down a few things. With the mark set to ',', a fresh window should show "1,00". In the save test, typing "05032007" into ME_Date and "2.5" into E_DI_Version, then triggering Act_GetFile with nothing selected, should store "05.03.2007" and "2.5" in the header. The fields should then redisplay "2.50" and the formatted date.